On images wider or taller than 16383 pixels, up to the image buffer's limit of 32767, the filter preview misbehaves once it is panned. Moving the filter rectangle by the pan leaves the 16-bit range, so the tile asked of the host can land in the wrong place or come out empty. The preview should work on such images at every zoom, from the fit to full size, with the pan at either end. The pan limits and the way a zoom keeps the view's centre should also be pinned down by tests at the widest image, so this cannot silently regress.

Today RequestPreviewTile builds the tile in 16 bits. It offsets the filter rectangle by panX and panY with OffsetRect16 and only clips afterwards. On a 32767-wide image the pan alone can reach 32225, so the filter rectangle moved by it passes int16 before the clip can bring it back, and the clip then works on a wrapped rectangle. RescalePreviewPan already does its sums in int32 by hand, multiplying inRect edges and the fitted frame's size by the reductions. I want both to work in 32-bit rectangles: widen filterRect and fittedFrame, offset, clip, scale and limit the tile to the frame's size, and only narrow when storing inRect, outRect and maskRect. These should all be in range by then. I also want RescalePreviewPan written with the same rectangle helpers: scale the shown tile up by the old reduction, centre a frame-sized view scaled by the new one on it, then clamp. I would rather not add more ad hoc arithmetic. Whether every 32-bit helper I need already exists still needs a look.

In this file I want a test that fixes the numbers at the edge. I set a 64 by 32767 filter rectangle and a 542-wide fitted frame, where the fit reduction is 61. ClampPreviewPan should take INT32_MAX to 32225 at full size, to 31682 at 2 and to 16500 at 30. At 2 the reduced width is 16383 before scaling back up, which is why it is not 32767 minus twice 542. At 61 it should give 0, because 537 reduced pixels fit. INT32_MIN should give 0. panY stays 0 throughout, since 64 rows fit.

For rescaling, going from 61 to 1 should centre on the image, 16378 minus 271. Going back to the fit should give no pan. Going from 1 to 2 at the far end would push the centred view past the edge, so it must be held at 31682. Going from 2 to 1 should keep the centre, 32224 minus 271. This needs the climits header.